When a video has a trim set, its preview clip ignores the trim. The clip starts a tenth into the whole video and runs 5 seconds, so it can show footage that will be cut. The preview should fall inside the trimmed part, and it should be shorter when the trim is shorter than 5 seconds.

At present, generate_preview takes the clip start from start_seconds and otherwise uses default_clip_start on the full duration. It always renders PREVIEW_CLIP_SECONDS and ignores video->trim. I plan to compute a start and duration together in one pure function of duration, trim and requested start. That lets the window logic be tested in a table without running ffmpeg. render_preview should take that window instead of a bare start. The window's duration has to reach the Clip encode mode, the progress callback and the returned PreviewState, since all three currently hardcode PREVIEW_CLIP_SECONDS.

An explicit start still wins and gets 5 seconds. For a valid trim, I apply default_clip_start to the trim's length and offset it by trim start. The duration is then the smaller of 5 and what remains of the trim. A trim whose end is not after its start falls back to the untrimmed rule. render_preview's check that the whole video is at least 5 seconds still applies. The command-level test should set a 2–4 s trim on a 12 s clip. It should then check that the reported start is 2, the reported duration is 2, and the probed output is about 2 s long.